The capture benchmark measures something most real captures never do. It pre-generates 400 note texts and cycles through them, so once those run out every capture repeats a note already in the library. The near-duplicate check then finds an exact match at once, and the average looks better than it is. It also reports only the mean, so a few slow captures among many fast ones stay hidden. I want the benchmark to capture only notes new to the library, across all repetitions. It should also report the slowest single capture, so stalls show up.

Today BM_CaptureNote builds a local LibraryGenerator seeded with 77 and generates 400 texts of 200 words before timing. The loop then calls addText on texts[next++ % texts.size()]. After 400 iterations every capture is text the library already holds. Because the generator is local and reseeded, each repetition of the benchmark also starts with the same 400 texts the earlier one added. An exact-text hit short-circuits the near-duplicate check, so the timing is dominated by the cheap path. The only counter is the item count, and Google Benchmark reports the mean per iteration, which smooths over any occasional slow capture.

I will generate each note inside the loop, with timing paused around noteText so generation cost stays out of the measurement. Making the generator a function-level static keeps one writer across repetitions, so later runs keep producing fresh text. A precomputed pool would need a size guess that can't know the iteration count the framework picks, so I'm not using one. For the worst case I time each addText with a QElapsedTimer and keep the maximum in milliseconds as a max_ms counter. Across repetitions the default statistics would average that counter, so I register a "max" statistic using std::max_element, guarding the empty vector. This needs QElapsedTimer and <algorithm> included.

One caveat: Pause/ResumeTiming per iteration adds some overhead of its own. That seems acceptable for captures in the millisecond range. I should also check that the library's item count grows by one per iteration, which confirms no capture was treated as a duplicate.